When a whole run finishes, the main window's status bar shows only the path. It gives no sign of what the run actually freed, so a user who closes the review has to remember or work out how many files and how much space went away. The finished status should also show a short summary of what was freed, next to the path. The GUI test for the status-bar option hints also flickers: a hint left over from an earlier pointer move can be read in place of the one under test.

The whole-run test opens a run with the chosen method and ticks items in the review. It closes the review and waits for the main window to go idle. It then checks that the label reads "Finished" and that closing is allowed again. Nothing in it looks at the status count panel, `pnlStatusCount`, after the run. I want that panel to carry the outcome. The wording should not be built twice, so the panel should take the same text the rest of the app already uses for outcomes. The test can then call `OutcomeText` from the run-progress header with a `TTWRunOutcome` and compare against that, instead of hard-coding a translated string.

In the test I read the panel text into a new `Count` variable while the window is still open, before the close click. I compare it afterwards next to the existing `Total` check, inside the same `Method != 1` guard, because that guard already covers the methods where the size is predictable. The expected outcome is 3 items and 9000 bytes with 0 for the last field, passed with `false` as the second argument. The result is wrapped in single spaces, which is probably how the panel pads its text. The production side, which fills the panel when the run reaches Finished, lives in other files and still needs to be written and checked. In particular I need to confirm that the panel keeps the value after the window goes idle and is not cleared by whatever resets the status.

The hints test currently waits until the status bar's simple part holds any text longer than two characters, then compares that text with the expected hint. If the pointer passed over another control earlier, that control's hint satisfies the wait and the comparison fails. The fix is to compute the expected string up front and make the wait condition equal to it. The final `EXPECT_EQ` stays, so a timeout still reports the text actually seen.

Together the tests pin down two things: the finished status shows the freed count and size in the shared wording, and the option hint eventually matches the specific hint rather than any hint.